Two wizard test files each define their own private helper that waits for a condition from the event loop and then runs an action. The copies have already diverged: one supports a give-up callback and a custom timeout, the other silently stops after 20 seconds. We want a single shared helper that every test uses, so the two can't drift apart again.

Right now this test file has a local `CWhen` in its anonymous namespace. It polls `ready` on a 5 ms `QTimer`, runs `action` once when the condition holds (this works inside modal loops too), and marks itself `Done()`. After `giveUpMs` of elapsed time, 20000 by default, it stops and calls the optional `giveUp`, so a test that waits in vain fails instead of hanging. The other wizard test file has a cut-down copy. It has no `giveUp` and a fixed 20-second limit, so when it times out it just stops quietly.

I'll move the fuller version into a shared support header, `support/when.h`, include it in both files and delete both local classes. The shared one has to keep the optional `giveUp` and the `giveUpMs` default, so that existing two-argument calls still compile and behave the same. The QTimer and QElapsedTimer includes need to follow the class into the new header. Each file's includes should probably also be checked for leftovers that are no longer used. If any other tests define a similar local helper, they should probably switch to the shared one as well. A minimal test of the shared helper would check three things: `action` runs exactly once after `ready` turns true, `Done()` reflects that, and `giveUp` fires after the timeout when `ready` never holds.